When the file table's row list is replaced, for example after a rescan, pending edits on files that are still listed should survive. Only edits belonging to files that vanished from the new list should be dropped, so that a refresh never silently throws away the user's unsaved changes.

In the FileTableModel test, the only pending edit at the point `setRows` runs sits on a.mp3, which is missing from the new list. So `edits().paths()` coming back empty proves nothing about selectivity. The model could be clearing every edit on `setRows`, and the test would still pass. I need to check how `setRows` treats the edit store. My suspicion is that it wipes it wholesale rather than pruning by path. What I want is that each edit survives exactly when its path appears in the incoming rows.

To pin this down, I'll add an edit on c.mp3 after the sorting and filtering, through `setData` on the title column at the row `shownRowOf` returns, and assert that the call succeeds. After `setRows` with b.mp3 and c.mp3, the edited paths should be exactly c.mp3, and a.mp3 should no longer be shown. Making the edit at a shown row that differs from the source order also checks that the edit lands under the right file path.